The browser's back/forward list, current location and home page are kept as loose fields inside the window class, and the rules for updating them are scattered across navigation start, page commit and the Back, Forward, Home and Refresh handlers. That makes the history behaviour hard to reason about and impossible to test without a window and a real page load. I want the history bookkeeping pulled into its own self-contained piece that the browser asks for where to go and tells what was committed. Behaviour for users must stay exactly the same.

Today OwnBrowser carries m_location, m_home, a vector m_history and an index m_historyPos that starts at kNoIndex. GoBack and GoForward check the position bounds themselves and pass the target URL, a private Move value and the target index into StartNavigation. GoHome picks m_home or kBlank. Refresh refuses when m_location is empty. StartNavigation sets m_home from the first New navigation to a non-blank address. Commit then switches on the move: New truncates anything after the current position and appends, Back and Forward jump to the stored index and overwrite that entry with the committed URL, and Reload does nothing. The small helpers SameAsciiInsensitive and IsBlank exist only for these checks and the about:blank short-circuit in StartNavigation.

None of this is wrong. The trouble is that the logic sits in a Win32 class that needs an HWND, posted messages and a Page before any of it runs, so a bug in truncation or home selection can only be found by driving the whole browser. I will move it into a BrowsingHistory type in web/browsing_history.h. The browser asks it for a Step (Back, Forward, Reload, Home), which holds the url and the move. It reports Started(step) when a navigation actually begins, so the first New non-blank address becomes home, and Committed(step, url) when a page lands. Location() and HomePage() replace the two fields. Because Load now stores the Step itself, the separate historyIndex field goes away. Navigate, Submit and the Enter-to-submit path build a plain Step from the address with the move defaulting to New.

I considered keeping the vector and index and only wrapping them in helper methods on OwnBrowser. That would tidy the code but leave it untestable, which is the point of the change. I also considered letting BrowsingHistory perform the navigation itself. I rejected that because BeforeNavigate2 cancellation, CancelLoad and the worker all belong to the browser, and history should only learn about navigations that actually start or commit. Started is therefore called after the cancel check and after CancelLoad, the same place the m_home assignment sits today. Committed runs from Commit, passing m_page->Url() so that a redirect's final address is what gets recorded, as it is now. The blank check becomes IsBlankAddress, presumably exported from the new header, since StartNavigation still needs it to short-circuit about:blank.

Several edge cases have to behave exactly as they do now. Back at position 0, Forward at the end, and either with no history at all must return nothing, so the handlers return false. Reload with no location returns nothing. Home with no home set yields kBlank. A Back step whose load is cancelled or superseded must not move the position. That holds because the position only changes in Committed, and the step carries its target index, not "current minus one" worked out again at commit time. A New commit after going back must drop the forward entries.

In the header, Move leaves OwnBrowser, StartNavigation takes a Step plus charset, LocationURL and Home forward to the history object, and the four fields collapse into one BrowsingHistory member. LocationName and the DocumentComplete event read Location(). Any tests that used Home() still compile because its signature keeps returning a const Text&. BrowsingHistory therefore has to hold the home text as a member.

Tests for BrowsingHistory alone should pin down these cases. Back and Forward return empty at the boundaries. New after Back truncates the forward entries. Committing a Back step overwrites that entry with the redirected URL. Reload leaves the list untouched. Home is set only by the first non-blank New navigation, compared case-insensitively. A step that starts but never commits changes nothing.